EditStateOf reports the state of a multi-line editor: whether it has text or a selection, whether it is read-only, whether undo is available and whether it wraps. For QPlainTextEdit and QTextEdit it does this with two blocks of six assignments that are almost the same. They can drift apart when one is changed and the other is not. I want one shared description of a memo's state, with the results for both widget types staying exactly as they are.

Right now EditStateOf tries the widget as a QLineEdit, then as a QPlainTextEdit, then as a QTextEdit. The two multi-line branches do the same work. They set IsEdit and IsMemo, derive HasText from the document not being empty, HasSel from the text cursor, ReadOnly from isReadOnly, CanUndo from the document's undo availability, and Wraps from lineWrapMode compared with the class's own NoWrap. The only differences are the pointer type and which NoWrap enumerator is used. QPlainTextEdit and QTextEdit share no base class that declares these calls, so an ordinary function taking a common base won't work.

A function template in the anonymous namespace, next to InCombo, fits this well. Both classes offer document(), textCursor(), isReadOnly() and lineWrapMode() under the same names, and each has its own NoWrap, which TEdit::NoWrap picks up. A macro would also work, but it is harder to read and to check. Each branch then calls the template with the dereferenced, already-cast pointer and passes the same state object. The branch order stays the same, and the fields the template does not touch keep whatever they held before, so the behaviour should be unchanged. I should check that QTextEdit's line-wrap enum really exposes NoWrap the way QPlainTextEdit's does, so the template compiles for both. A test should pin every field for each widget type: empty versus filled, with and without a selection, read-only, undo available after an edit, and wrap on versus NoWrap.